The backups dialog shows each backup's full path raw in a tooltip. That path comes partly from the environment, such as the user's folder, so control characters or escape sequences in it reach the screen as they are. The tooltip should show them in escaped form, as other places that print outside paths are starting to do.

Today TBackupsDialog::Fill builds one row per backup entry and sets column 0's tooltip straight from entry.Path through Q(). The visible name in that column is probably already vetted. Backup listing seems to accept only names that fit the program's own pattern, and a name holding a control byte is rejected. The folder part of the path is not vetted, though, because it comes from wherever the backups are kept. So the tooltip is the one place where an arbitrary string from outside is shown unfiltered.

I will pass the path through EscapedText from core/SafeText.h before the Qt conversion and include that header. That is the same helper the command-line messages use for file names and argument problems, so every surface escapes the same way and this dialog needs no escaping of its own. A plain path must come out unchanged. A test could put a backup in a folder whose name has a control byte and check that the tooltip holds the escaped form, not the raw byte.